Two bugs in the synth. First, if a note is struck again quickly and then released, the new voice can stay held forever: on a looping table it keeps sounding after the key is up. Second, the pitch-bend base accepts any value, including 0 or negatives. Those give meaningless or non-finite bends that freeze the oscillators. Releasing a key should silence what it started, and the bend base should stay within a musically meaningful range.

NoteOff today walks the voices for the note and takes the first one whose amp envelope is Held(), falling back to the first match. A quick release of an earlier stroke can still count as held when the same note is struck again, so that older voice gets released a second time. The new stroke's voice stays held and never fades. I'd rather choose by envelope state than by Held(): anything at or past Adsr::RELEASE counts as fading. A non-fading voice beats a fading one, and among voices in the same condition the one with the larger startNumber wins, so the newest stroke is released. In poly mode this also means three strokes of one note give back their voices newest first, one per NoteOff.

SetBendBase stores whatever it gets. I'll clamp the value to MIN_BEND_BASE..MAX_BEND_BASE, that is 1..12, and push the clamped value to control 82. That keeps GetControlValue(82) in step with the patch. Patch loading has to refuse an out-of-range base with an error. Tests should cover a quick retrigger and release in mono and poly mode ending in silence, clamping at -3, 0, 13, and a unity bend at base 1.